Any code outside the equality implementation that needs to see exactly which PortConfig and SwitchConfig fields count toward equality has no way to reach that field list. Undo and the unsaved-changes marker depend on it. It should be usable anywhere the config header is included, staying one single list that cannot drift from operator==.

Right now operator== for PortConfig and SwitchConfig compares std::tie tuples built by portTie and configTie, which sit in an anonymous namespace in the implementation file. That keeps them private to this translation unit. Any other code that wants to compare or walk the same fields would have to copy the list, and a copy can fall out of step when someone adds a field. Declaring operator== in the header does not help, because it only exposes the result of the comparison, not the field list itself.

I'll move both helpers into the header as inline functions, each placed right after its struct, with a comment saying a new field belongs in the list. The header then needs <tuple>, and this file can drop its own include and the anonymous namespace. The operator== bodies stay as they are. A test should check that changing any single listed field makes two configs unequal, including ports inside SwitchConfig.